Today, if the sound server is down when a hold message starts, or dies while its stream is opening, the player either goes quiet with no loss reported or throws as if the file were bad. Either way the message can stay off air with no log line. Such a start should count as lost sound: tell the loss, then start the file when the server returns. The channel also needs a way to see whether frames are actually reaching the device, so it can tell when a line has gone silent.

Right now play() has a down-connection branch of its own. It closes, bumps session_, stops readAhead_ and sets playing_ and lost_, but it never calls loseSound, so nobody hears that the message is off air. If open() throws WaveError because the server vanished mid-open, the catch treats it like a device failure: playing_ goes false and the error goes out. I'll move the lost start into one helper, startLost(). It closes, sets playing_, and calls loseSound(PlaybackLoss::ServerGone), so the existing retry and restore path brings the file back from its start. In the catch I'll check connection_.reachable under a Lock. Only when the server is gone do I take startLost(); a reachable server with a bad device still throws as it does now. close() should also clear suspended_, because a suspension belongs to the old stream.

For the watch, I'll add an atomic framesPlayed_ counter that the Player owns and pass it by reference to PlaybackFeed. The feed bumps it on the mainloop thread and framesPlayed() reads it relaxed on the main thread. The feed doesn't outlive the Player, so a reference is fine. Tests should cover three cases: play with the server down reports ServerGone and later restores; the server dying during open() takes the lost path and doesn't throw; and the counter grows only while frames are taken.